The downloads list can reach the page out of order. A change of the list only asks the events thread to send the list, and that thread builds the text from the list as it stands when it gets to it. So if a command's answer is queued behind a waiting list event, and the next command changes the list in the meantime, the page sees that later change before the earlier command's answer. The list event queued before an answer should carry the list as it stood when the answer was asked. Nothing may deadlock when the writer has closed.

Today `Writer::publish` takes the writer's mutex. It either replaces the text of a still-unanswered slot or makes a new slot and posts a `Send` to the events thread. If the post fails because the writer has closed, it calls `send` on the calling thread, which runs `text`. `then` works the same way with `answer`. Downloads' `send_list` calls `publish` without the list's lock, and its `text` takes that lock through `current_text`. To fix the order, the list event has to be registered and posted under the list's lock, so that an answer asked later under the same lock can freeze (seal) the snapshot of the waiting event. A plain `publish` cannot be called there: when the writer has closed it would run `text` on this thread, and `text` wants the list's lock, which the caller already holds.

So I am splitting each call in two. `try_publish` and `try_then` do the locked posting and return false once `events_.post` refuses; `try_publish` then has done nothing, while `try_then` has still reset `unanswered_`. They never run `text` or `answer`. `publish` and `then` become thin wrappers that fall back to sending or answering on the calling thread. `try_publish` takes `text` by const reference and copies it, because the caller still needs it for the fallback. It also sets `unanswered_` only after the post succeeds, so a closed writer leaves no stale slot behind. `then`'s fallback still reads `saves_asked_` under the mutex. The reset of `unanswered_` already happened inside `try_then`.

On the downloads side, `send_list` now takes the frontend and keeps a `WaitingList` in `Inner`. If one is already waiting, the change rides along with it. Callers in the pump and `report` need updating, and command answers should call `seal` right before `try_then` while holding the list's lock. That last part still needs a look at each command. A test should check two things. First, after an answer is asked, a later change never reaches the page before that answer. Second, a closed writer makes `try_publish` return false without running `text`, while `send_list` still sends.